Our forms are sized in their constructors, and some later change only their height while keeping whatever width they report at that moment. Windows should open at their designed client size. A height change should keep the designed width, not a width that has drifted.

Right now every form calls resize() with its designed size. This covers RP1100's constructor, RP3300, RP7100, DATA_K, IPAT_D::setHeight and the placeWindowTwips helper. The about window and the auto-run runner then call resize(width(), newHeight). That trusts width() to still hold the designed value. Probably the geometry of a widget that is hidden or not yet laid out can be changed or replaced before or at show. Then width() returns something other than what we asked for, and each later height change carries that drift forward.

I want one shared helper in kit/gui that applies and remembers the intended size. A companion accessor will hand back that remembered size, so the height-only callers read the width from it instead of from width(). I won't use setFixedSize, because that would stop the user from resizing. Every resize site has to switch, including IPAT_D::setHeight, which runs repeatedly with statusGrowth_ added. A test should build a form hidden, change its height, show it, and check that the width equals the designed value.